The CSS charset-rule test table has grown cases that repeat what nearby cases already check. That makes it longer to read and to keep in step with the converter. Trim the table so that each case pins a distinct behaviour of how the new @charset rule is placed and how existing ones are treated. The behaviour itself should stay covered and unchanged.

The CharsetRule test is table-driven. Each case gives a name, the input sheet, a choice index, a LineEnding, and the expected output. Two cases look redundant to me. "rules in and after a comment" expects the same rewriting of later rules as "a rule after a comment", plus a rule inside a comment that also names the target. The overlap is large, but the in-comment rewrite is probably only exercised there. I need to check whether that is pinned anywhere else before dropping it, or accept losing it knowingly.

"an unclosed value is not a rule" is another negative case. Like "single quotes are not a rule" and "upper-case keyword is not a rule", it expects the new rule to be prepended and the original text kept as it is. Two such cases already establish that unrecognised forms are left alone. I prefer removing cases to merging them into longer inputs, because merged cases blur which behaviour failed. The converter itself needs no change, so the remaining cases must all still pass. I am doing the same pruning in the HTML, local-reference and target-encoding tests at the same time.